The processReplacing benchmark prints a human-formatted table with two settings, "defaults" and "gate bypassed", at block sizes 64, 512 and 3000. Its callgrind mode counts every rendered frame, so instruction counts cannot be separated from warm-up. Nothing measures what happens when input goes silent after loud audio, which is where slow subnormal arithmetic in the band filters and envelopes would show. I want machine-readable output lines, a silence-after-loud case, a 256 block size, callgrind counts that cover only the measured stretch, and one script that builds, runs and counts both the native and DLL builds.

Today main builds one Input of eight seconds. For each of two settings it loops over blocks 64, 512 and 3000. Each time it instantiates a fresh effect, sets parameter 7, and takes the median of seven timed two-second renders after a half-run warm-up. The results go out as a padded table. The `--once N` path renders about a second of the default program with no warm-up at all, so callgrind's toggle-collect on processReplacing counts the cold start along with steady state. The native path also news up Vocoder objects and never frees them, and under Wine the effects are never closed either, so instances pile up across the loop.

The missing measurement is decay after loud input. The gate-on versus gate-off difference already catches the chopper gain going subnormal. The band filters and envelopes also ring down toward zero when the inputs stop, and nothing exercises that. I'll give Input speech and carrier levels, so the same generator can make a loud signal peaking near 0.8 and 0.9 as well as the normal one. A silent renderer will clear both inputs before every call, the same way the normal render copies input in. Only the silent stretch gets timed. Each run has to be primed again with two loud seconds first, because after one silent run the states are already decayed and later runs would measure nothing interesting. The other cases still warm up only once, before run 0.

For reporting I'd rather not parse a table. I'll print one "RESULT name=<build>-<case> block=.. ns_per_sample=.. rtf=.." line per case and block. The build tag, "dll" or "native", comes from _WIN32. A header line starts with # so a script can skip it. Stdout gets flushed after each line, because the DLL run under Wine is slow and progress should show as it goes. A shell script can then add instr_per_sample to the native lines by running `--once` under callgrind. That script still needs writing, along with the CMake layout it assumes (build/bench-native).

For callgrind to count only the measured stretch, `--once <case> <block>` should do the same prepare step as the timed runs, then call CALLGRIND_ZERO_STATS, then render. That needs valgrind/callgrind.h. I'll detect it with __has_include. If it's missing in a native build, `--once` should refuse with a message instead of printing counts polluted by warm-up. The older `--once <block>` form maps to gate-on, so existing habits keep working. Arguments get validated before the plug-in loads: an unknown case, a block below 1 or above kOnceFrames, or a stray argument prints usage and returns 2. The ONCE line reports the frames so Ir can be divided by them.

Cleanup: native instances become unique_ptrs, cleared by a release lambda. The DLL path calls host.close, and I need to check that PluginHost really has a close(AEffect*) and that it is safe to call after each case. Frames get rounded down to a multiple of the block everywhere but the half-run warm-up, including the loud priming. One edge case: render's offset uses length − block, so block 3000 against an eight-second input is fine.

To test: each mode should print twelve RESULT lines, three cases by four blocks. Bad arguments should exit with 2. `--once silence-after-loud 512` under callgrind should give a stable instruction count whose totals cover only the silent second. The header comment should describe the fields and state that a subnormal cost shows in the timings but not in the instruction counts.